The history window reads the whole chosen range into memory in one go. It then sorts and filters those rows in the window. On a large history this means a long wait before anything appears, and memory grows with the range. Worse, closing the window blocks until the running read finishes. Export only writes the rows currently loaded.

I want the window to show rows as the user scrolls. Sorting and the quick filter should apply to the whole range, not just what is loaded. Closing the window must never hang on a read. Export should write every matching row without freezing the UI.

Today the dialog starts a QThread that reads the whole range and hands back one answer holding the store result and every row. The rows go into HistoryModel. A HistoryFilterModel proxy sits over that model and does the sorting and the quick filter in memory. Reading() is true while reader_ exists or pending_ is set, and pending_ notes that a reload was asked for mid-read. The destructor calls wait() on the reader. Its comment argues the wait is bounded by SQLite's busy wait, but a long sort over a big file is real work, not lock contention. So closing the window can stall the UI. Export writes the proxy's rows through Platform, which means it only ever sees what was loaded, and it runs on the UI thread.

The root cause is that the dialog owns its whole result set. I want the read to happen a page at a time, with ORDER BY and the filter pushed into the query, so the table only ever holds what has been scrolled into view. That means dropping the proxy. The table gets set on the model directly, and the model raises its own signals, SortWanted when a header is clicked and MoreWanted when scrolling nears the end. The dialog remembers sortColumn_ and sortOrder_ and builds a query from them plus the range and the filter text. The model now takes settings_, probably so it can format cells by the list's column rules without the proxy in between.

To stop waiting on close, the read becomes an object the dialog holds only by unique_ptr. On destruction it is detached and finishes its current step on its own. A generation_ counter stamps each read. A page arriving with an older generation is dropped, which replaces pending_ and covers fast re-sorts and range changes. awaiting_ says a page is in flight, and capped_ says the window already holds as many rows as it may, so MoreWanted stops asking. Reading() becomes true while a page is awaited or the typed filter is still waiting to apply. It moves out of line.

Since every keystroke would now restart a database read, I debounce the filter with a single-shot QTimer. Typing restarts the timer, and only a pause triggers the reload. built_ keeps Reload() from firing from control signals while BuildControls() is still wiring things up; the constructor sets it and then reloads. Export gets its own read object, which writes the full range in the shown order and filter off the UI thread. It reports through OnExported and a new Exported() signal, with Exporting() so callers and tests can tell when it is done. Platform is no longer needed by the dialog, so the constructor loses that parameter and every call site has to change.

Edge cases: a sort or filter change while a page is out must not mix rows from two queries, which the generation check handles. A scroll request during an in-flight page must not start a second fetch. A failure still has to reach failure_ and show in ShowCount. Closing mid-export must not cut off or block the write; it probably finishes and reports to nobody, which needs a look.

Tests must now wait for !Reading() after each sortByColumn and setText, because results land asynchronously, and the export test must wait for Exported. The test helper program gains a `browse PATH` mode. It opens the dialog, sorts by first sight, says "reading", and exits when stdin closes. It returns 0 only if the read is still running, which proves teardown does not wait on it.